Typing library text into the emulated machine is unreliable. Today it waits a fixed eight frames for start-up, then presses one key per frame, regardless of whether the machine is reading the keyboard at that pace. A machine that starts up slowly, or a program that scans the keyboard less often than once a frame, misses characters, sees keys run together, or drops the first letters. Typed text should arrive intact on any machine and program. It should start only once the keyboard is actually being read, and each key should be held and released long enough to register.

Right now `autotype_step` counts `AutotypeDelay` up from -8 and returns false until it passes zero. After that it releases the matrix and presses the next character's key, plus left shift when the table marks it shifted, once per call. The only release between keys comes when the same position repeats: `LastTyped` then forces one empty frame. Different keys follow each other with no key-up the machine is sure to see. The whole scheme assumes the machine finishes starting up in eight frames and reads the keyboard at least once a frame, and neither is guaranteed.

The fix is to time typing by what the machine does rather than by frame count. The CIA side now keeps a `MatrixScans` log. It counts scans of any line, and scans per port A line, each time port B is read with that line driven low. Reads closer together than `MATRIX_SCAN_GAP` cycles count as one scan. I can drive typing from those counts. At the start I shift a bit per frame end into a window, set when `any_scans` moved since the last frame. I begin only when enough of the recent frames in that window saw a scan, which means the machine's keyboard routine is running. After that I hold a key until every line it uses has been scanned `AUTOTYPE_SCANS` times, release it, and wait the same way before pressing the next key.

I count per line instead of using `any_scans` for two reasons. A routine may drive only some lines. And the key, plus the shift line when shifted, is only seen when its own lines are read. As a fallback, `AUTOTYPE_MAX_FRAMES` frame ends end the wait, so a program that stops scanning cannot stall typing forever. Keeping a full release between every pair of keys also covers the doubled-letter case that `LastTyped` handled. `LastTyped` and the exported `AutotypeDelay` both go, and the state lives in one struct with three phases.

Some edge cases. When the machine first becomes ready I release everything and start counting with no lines. The check then passes at once, so the first character goes down in that same frame. Characters with no table entry are skipped inside the same call, as before. Text that runs out after a release sets `AutotypeText` to null and returns true with every key up. The state must not carry over into a new machine or test. So `autotype_reset` clears it and takes the current `any_scans` as the baseline, so scans from before do not count as fresh ones. The console fixture calls it in place of assigning `AutotypeDelay`, and the FirmwareMachine destructor calls it as well.

Other code needs changes too. The step now has to run once per frame end, since it counts frames there. `run_frames` no longer calls it, and `x11_frame_input` drops its call as well. I still need to check that the frame-end hook calls it exactly once whenever `AutotypeText` is set. Typing helpers in tests can then just run frames until `AutotypeText` clears. The old X11 tests that relied on the eight-frame delay and one key per frame have to go. What stays is a test that keys the user held are pressed again when typing finishes.

Tests should pin down a few things. No key goes down before the machine scans the keyboard. A key stays down until its lines, including shift, have been scanned enough times, and it then comes up. Repeated letters each get their own press and release. The text ends with the matrix empty and `AutotypeText` null. A stalled machine still makes progress through the frame limit. Firmware tests typing real text are the best check that nothing gets lost.